The Overview and Build Cache tests still run on the small hand-written sample inventory, which is far from what a real engine reports. They also say nothing about the warning that should sit above the lists while volume usage is unverified. That warning should be hidden when the data is complete. When inspection fails, it should name how many containers could not be inspected and why. While the first refresh is still inspecting, it should ask the user to press Refresh. The tests should run on the realistic recorded inventory and pin down all of this, so regressions in what users are told get caught.

Today the tests build their fake engine from sample::rules(), sample::incompleteRules() and the sample container and volume helpers. The Overview fixture wraps refresh in a helper that calls rig.refreshAndWait() and then drains events. The figures are spread over five small tests: every card and action, the incomplete-data case, the volumes card with an extra engine-reported volume, the projects table, and the "running means exactly running" check. None of them looks at the warning that should appear when usage data is incomplete. The sample data is too thin to show standalone containers sharing images with projects, or several anonymous orphan volumes.

I'll move everything onto records::realistic() and records::dockerRules(state). Because the state is a CachedState, the volumes total can come straight from state.volumeSizes, so the templated totalOf over sample records goes away. allVolumeBytes now takes the state. The refresh wrapper goes too, and the tests call rig.refreshAndWait() directly. The fixture gains a UsageWarningBanner built over the same model and parented to the tab, so its visibility follows the tab that is shown.

I fold the projects table into the complete-data test, since it reads the same refreshed state. One string list of joined rows compares the whole table at once, and a single mismatch then shows every row. I expect the standalone row first, then projects by name, with redis:7-alpine appearing once per row even though three groups use it. The restarting/paused check and the ghost-volume check also share one refresh. I patch the "system df -v" output by index in the rules list, so I should confirm that dockerRules keeps that rule at position 3. Otherwise the replace silently does nothing and the volumes-card assertion catches it only indirectly.

For the warning there are three states to pin down. With complete data it stays hidden. Before any refresh it is hidden too, because there are no volumes yet. When the inspect call for container 11 exits 1 with "Error: No such object: <id>", usageDataComplete() is false. The banner is then visible, and its detail reads "2 of 13 containers could not be inspected — " followed by the engine's message, with the trailing newline dropped. The count of two comes from how the recorded inspect output is split, and I need to check that against records::inspectOut before trusting the figure. The third case is the one easiest to get wrong. A slow inspect rule, with a 30 delay, lets me wait until the status reads "[2/2]". At that point the volumes are listed but no container is inspected, and usageDataProblem() is still empty. The banner must still show, saying "Press Refresh to read which containers hold which volumes." The test then cancels and waits for idle, so the pending command doesn't leak into teardown.

The incomplete-data expectations stay as they were. Only the build cache is counted as reclaimable, unused images and orphan volumes show zero, and Safe Clean All is disabled. The card figures change to the realistic numbers: 13 containers with 7 running, 16 images totalling 11GB, 15 volumes, and the unused and orphan sizes listed in the comment.

For the Build Cache tab, the "query failed" case now puts the failing "system df --format" rule ahead of the realistic rules, which probably relies on first-match lookup. I also trim the test to its stated purpose: the engine texts unchanged, "?" fallbacks, and the clear button asking to confirm. The initial reclaimable text and the enabled-state checks go. The other UI test files move to RecordInventory the same way.